When a result package is built, the export works out the "current deployment" with its own query against the deployments table, separate from the logic the rest of the application uses for the same question. Two definitions can drift apart, and then a package's manifest, and any attempt lacking its own deployment id, could name a different deployment than the one the app treats as current. The export should use the application's single notion of the current deployment. When there is none, or it cannot be read, it should behave as it does today.

Today `create_result_package` calls a local helper, `read_current_deployment`, on the open connection. The helper selects the active row with the highest `deployment_version` from `cbt_deployments`. If the statement fails, no row comes back, or the column types are unexpected, it returns an empty `ArchiveDeployment`. That is a private copy of a rule that the deployment history module already owns, and it is the only reason this file knows the shape of that table.

I'll drop the helper and call `deployment::get_current_deployment(dir)`. That needs the `deployment/history.h` include. The result is wrapped twice: an error, then possibly no deployment. So I fill `deployment_uuid` and `deployment_version` only when both layers hold a value, and otherwise leave the default `ArchiveDeployment`. That keeps today's fallback, where attempts keep their own data or the fields stay null. The call takes the data directory rather than the connection I already have, so it probably opens its own. I should check that this is harmless while the export's connection is open. I'm not reusing the connection because the shared function's signature is what it is, and widening it just for this caller isn't worth it.

A test should pin the interplay. I'll set up a superseded deployment at version 2 and an active one at version 3, plus an attempt whose `deployment_uuid` is NULL but whose `deployment_version` is 2. The manifest should report the active deployment and its version. The attempt should take the current uuid but keep its own version. The test should read this out of the packaged `data.json`, not from internal state.